Every control bound to a KivoBus module or parameter wires itself up by hand. Each one owns its source object, sets up a data link with control, source and change callbacks, forwards KivoBus, MainAddress, StationAddress and GroupAddress through its own getters and setters, and publishes those properties with its own builder calls and defaults. The module shape, module edit, radio group and the test fixture all repeat this code, and the copies are starting to drift apart. I want all of them to use one shared binding mechanism, so that published names, defaults and link behaviour are defined once and stay the same everywhere.

Today TPKModuleShape owns a std::unique_ptr<TKivoModule> in m_source and a TDataLink in m_link. Its constructor attaches the link to the control and the source and routes OnChange to sourceChanged(). It also publishes KivoBus, MainAddress, StationAddress and GroupAddress itself, with defaults of false, 1 and 0, through member accessors such as &C::KivoBus and &C::SetStationAddress. sourceChanged() pulls takeAddressText() and calls SetHint by hand. TPKModuleEdit, TPKRadioGroup and TTestBound each have their own version of this. The radio group goes further, with a hand-written destructor that detaches the link and clears the bus, and a Loaded() that seeds the actual group, actual station and stored value. It already uses AddressHint::prepare/take. The parts that differ are which properties get published and in what order. The wiring itself is the same in every copy.

I'll add one bound-source member, m_bound, that owns the source and the link. It dereferences to the source with -> and exposes source(), onChange and onUpdate. Beside it goes a bindingProperties(builder, &C::m_bound) helper with chainable calls: kivoBus(), mainAddress(), stationAddress(), groupAddress(), parameterNr(), memoryType(), commType(), mainMemType(), paramMaskStr(), and a parameterAddress() bundle for the radio group. One option is to extend the older addressProperties/mainAddressProperties free functions. I'm not doing that, because they publish a fixed set and still need per-class accessors. The lambda-based getters in TTestBound show where that approach ends up. Passing a pointer-to-member lets the helper reach the source without any forwarding methods on the control. That in turn means the KivoBus()/SetKivoBus() pairs and the custom destructor in the radio group can probably go. The radio group's seeding in Loaded() has to be covered by the shared binding or the source, and I still need to confirm that before deleting it. Because the builder is now used across several statements, I'll wrap staticClassInfo in an immediately invoked lambda.

For the module shape, the constructor still sets the silent colour to red and the not-silent colour to green, and the error flag stays at 1 until the first answer. That flag now goes through m_bound->SetErrorFlag(1). The class-info defaults should stay as they are: clRed for SilentColor and clBlack for NotSilentColor, even though the constructor makes it green, as the existing comment notes. The module shape default-constructs m_bound. The edit and test fixture inject their source as m_bound(this, std::move(source)), so the bound member needs both construction forms. The default form has to pick the right source type for TPKModuleShape, which used to be TKivoModule. I still need to check how the helper gets that right. sourceChanged() switches to AddressHint::take(*this, m_bound.source()), which should keep the hint-then-return behaviour. fillColor, Loaded and the double-click EnquireNow just go through m_bound.

Property order matters for streaming compatibility. The shape publishes MainAddress before StationAddress and GroupAddress. The edit publishes StationAddress, GroupAddress, then MainAddress. I'll keep each class's existing order in its chain. The defaults have to match what the old builder calls declared: StationAddress 1, GroupAddress 0, MainAddress false.

Tests need to cover several things. For each control, the published property names and defaults should be unchanged. TTestBound should still record a Value/ErrorFlag report on every change, now through m_bound.onChange. A fresh module shape should report silent colours while the page is running. Address text coming from the source should become the hint and skip the brush update. Destroying a control while it is bound to a bus should leave no dangling link.